The automation objects (parameter sets and their collection, parameter defaults and their collection, events and the events collection, and the top-level config object) expose no outgoing event interface. COM clients such as scripts or VB/.NET hosts cannot sink events on them, which makes them awkward to use from event-driven hosts. Each object should advertise and accept connections for its matching dispinterface (DIID__IParameterSetEvents and so on).

Right now ParameterSet derives straight from RecordItem<IParameterSet>, and ParameterSets derives from ItemCollection<IParameterSets, IParameterSet, ParameterSet>. Neither answers IConnectionPointContainer, so an Advise from a client has nothing to bind to. Other classes have the same gap. I'd rather not hand-write container and connection-point plumbing in every class. I will add a shared connection_points.h with a WithConnectionPoint<Base, DIID> mixin. It derives from the existing base, forwards constructor arguments, and hands out a single connection point for the given source dispinterface. The whole change to ParameterSet and ParameterSets is then a new base class and a constructor that goes through WithConnectionPoint instead of RecordItem. I apply the same edit to Event, Events, ParameterDefault, ParameterDefaults and VexaConfig.

VexaConfig needs care. It also implements ISupportErrorInfo and overrides QueryInterface, AddRef and Release, so those have to forward to WithConnectionPoint and not DispatchObject. Otherwise the container interface never gets reached. Tests should check that QueryInterface for IConnectionPointContainer succeeds on each object and that FindConnectionPoint with the right DIID returns a point. They should also check that Advise/Unadvise work and keep reference counts balanced, and that QueryInterface on VexaConfig still returns ISupportErrorInfo.